The save question comes up whenever anything has touched the table: a key that changes nothing, a window opened and closed, or a file read back that holds exactly what was saved. Users are asked to save data that is already on disk. The question should appear only when a save would actually write something different from the last save.

Today `write_memfile` does everything in one body. It puts "bc250" in front of a bare four-character extension name, opens a `LineWriter` on the path, writes every line of the table, commits, and then clears `state().datachanged`. The only way to learn what a save would write is to write a real file. The file commands want a digest of exactly those bytes, so they can compare the table as it stands with the table as last saved. That comparison needs the same lines with nothing on disk. A second, hand-built serializer would drift from the real one over time, so I am moving the line-writing part into a private `put_memfile_lines(LineWriter&)`.

`write_memfile` keeps the path handling, open, commit and the `datachanged` reset around that call. A new `memfile_bytes()` runs the same routine into a `LineWriter` opened in memory and returns what it took. This depends on the writer gaining `open_in_memory` and `take_bytes`. `memfile_bytes` must not touch `datachanged`, since the check only reads the table. A test should pin down that `memfile_bytes()` equals the bytes `write_memfile` puts in a file for the same table.